The threaded check names its three threads ("audio", "automation", "state") in two separate places. The guarded wrapper gets a name passed in with each thread's index, and the stuck-thread report keeps its own local array of names. Nothing ties the two together. If one is reordered or renamed and the other is not, a stuck-thread verdict can blame the wrong thread while the per-call thread name says something different. I want each thread index to have exactly one name, used everywhere a thread is named, so reports stay consistent.

Right now RunThreadChecks builds each thread with guarded(k, name, body). The wrapper captures the name, calls SetCallThreadName(name), and records callOf[k]. Separately, the branch that fires when running is still above zero after the wait declares a local names[kThreads] array. It uses that array to build the "on the X thread" part of the Finish message. The index k links the two, but the strings are written twice. The audio thread happens to be index 0 in both places only because both were typed in the same order.

I'll move the names into one file-scope constant array indexed by thread number, sized kThreads, and put it beside kThreads so the two are read together. guarded then takes only the index and looks its name up inside the returned lambda. That removes any way to pass a name that disagrees with the index. The stuck report reads the same array instead of its local copy.

I could have kept the name parameter and had the report read names from the callOf records. But the report names threads by index, and an index-keyed table is the simpler single source. Because the array has exactly kThreads entries, changing the thread count means touching the table, and a missing initializer would leave a null pointer. It's worth keeping the table next to kThreads so that is obvious. The lambda captures k by value and indexes a constexpr array, so lifetime isn't a concern.

Nothing else in this function needs to change. Other code that passes thread names, if any, still needs a look. A test should force one thread to hang, for example a plug-in call that blocks on the state thread. It should then check that the verdict names that thread, and that this matches the name SetCallThreadName recorded for the hanging call.